Tests outside the drop test need to drop a file on the main window the way the desktop does, but only that test has a way to do it, kept locally in its own body. Tests also can only check a file chooser's title and starting folder, not the rest of what it was asked to show. Any window test should be able to drop a file and to inspect each chooser request in full, so new behaviour around opening and dropping audio files can be pinned down.

The fake toolkit in the window fixture logs each chooser call as a 'c' request carrying the title, and separately keeps the folder it started in, then answers from the queue of prepared files, cancelling once the queue is empty. Everything else in the FileChoice it receives is thrown away, so a test cannot check anything but the title and folder. I'll keep a copy of every FileChoice in call order, next to the existing folders list. Keeping it parallel to folders, rather than reworking requests or folders, leaves the tests that use them untouched.

The drop helper is currently a lambda inside the DropAndPresets test. It builds QMimeData with one local-file URL, sends a QDragEnterEvent and then a QDropEvent to the dialog, and reports true only when both events were accepted. I'll make it a member of the fixture with the same behaviour, and move the QMimeData and QUrl includes into the fixture along with it. The drop test then drops its lambda and those includes and calls the shared member. It has to test both acceptances, because a refused drag-enter and a refused drop are separate failures. Tests should show that this helper still refuses non-audio files and drops made during a run, with the same message for a run as before and a refusal that now names an audio file rather than a WAV file, and that each chooser request's recorded choice lines up in order with its request and folder.